The test support code carries its own SAFEARRAY byte helpers. One copies an array's bytes into a string for the recording sink, and another builds a VT_UI1 array from a string for the client. These duplicate conversions the provider already does. The tests should use the provider's conversions so both sides marshal bytes the same way and there is one copy to maintain.

The recording sink header defines ArrayBytes. It reads the array's lower and upper bounds and returns an empty string for a null array, for failed bounds or access, or when upper is below lower. Otherwise it copies the bytes out. The sink uses it to fill e.data when it records read data. The client helper header likewise has Payload, which builds a zero-based VT_UI1 array and memcpys the string into it. The provider code probably has equivalents in provider_common.h: mbnservice::ReadBytes, which fills a string out-parameter, and mbnservice::ByteArray. I'll include that header in both support headers, drop the local helpers, and drop <cstring> from the client header.

The sink still computes dataLength itself from the bounds, so that stays. I still need to check that ReadBytes handles a null or empty array and a failed access the way ArrayBytes did, leaving e.data empty. Every caller of Payload also has to change. That covers the client's own SetCommand, the service tests, which switch to a using-declaration for ByteArray, and the contract tests. The existing read-data and command tests should then pin down that the bytes round-trip unchanged, and that the empty case behaves as before.